When a caller hands CPGenRandom a buffer shorter than the length it passes, the provider is meant to fault at the first page the caller cannot write, before any random byte exists, and write nothing beyond that page. Today that holds only as far as a general-purpose memory fill happens to behave, and the test checks only a small overshoot and that a fault happened at all. Lengths near 2 GiB and 4 GiB should get the same guarantee, and the test should check where the fault lands and that no memory past it, or before the buffer, is touched.

Right now CPGenRandom clears the whole caller buffer with std::memset(pbBuffer, 0, dwLen) before it makes any chunk, and relies on that clear to fault on a short buffer before random bytes exist. The test covers one case: 100 writable bytes just before a no-access page, a claimed length of 100000. It checks that the serving thread ended through the vectored handler and that a second request is still served afterwards. It does not check where the fault happened or what memory around the buffer looks like.

The weak point is that memset promises nothing about the order of its stores. An optimized fill may write the head and the tail first with overlapping stores, or move in large blocks, so with a length near 0x7FFFFFFF or 0xFFFFFFFF the first store may land far beyond the caller's memory. It can fault at an unrelated address, or write into pages that happen to be writable past the gap. Zeroing every byte is also more than the fault needs. I will replace the clear with a front-to-back walk that writes a zero to the buffer's first byte and to the first byte of every following page. That makes the first fault the first page that cannot be written, and nothing after it is reached. The page size is 4096 on every x86 and x86-64 Windows, so a constant is enough.

I am not bounds-checking the length up front. The provider cannot know how big the caller's memory really is, and the goal is a fault at the right place, not an error code. The walk's offset has to be a 64-bit value. With a DWORD offset and a length close to 0xFFFFFFFF, adding the step to the next page start could wrap past zero and loop, or touch the start of the buffer again. The step is computed from the buffer's actual address, so an unaligned start reaches the next page boundary and not start plus 4096. The volatile pointer keeps the compiler from merging or dropping the stores. The existing comment about the clear needs rewording, because the walk now carries that promise.

For the test, I will turn it into a parameterized suite: 100 bytes claiming 100000, and 1 MiB claiming 0x7FFFFFFF and 0xFFFFFFFF, each named through the name generator. The layout is the writable buffer rounded up to whole pages, then one no-access page, then one writable page. I fill everything with 0xA5 before protecting the middle page, and the buffer ends exactly at the no-access page.

The handler will record ExceptionInformation[1], the faulting address, in g_faultedAt before ExitThread. The test will then check that this equals the no-access page's start, and that all 4096 bytes of the page after it still hold 0xA5. It also checks that the bytes before the buffer are unchanged and that every byte inside the buffer is either 0 or 0xA5. Any other value would mean random output was produced before the fault. That last check passes with either zeroing scheme, so it holds the ordering promise and does not fix how many bytes get touched. The follow-up request now uses a stack array, not the same allocation, so it cannot be affected by the page layout.

One detail to keep right: the handler's early return must keep EXCEPTION_CONTINUE_SEARCH for other threads and other exception codes, so unrelated faults still reach their usual handlers. Finish returning 0 for the faulting thread confirms it ended through ExitThread(0) and not by running to completion.